Labels on a shown page keep the exact bounds their definition gives, even when the label is meant to size itself to its caption. Change the caption at run time and the text gets clipped or leaves a gap, which is not how these forms behave in the designer. An auto-sized label should fit its text. A right-justified one should grow to the left, and a word-wrapping one should keep its width and grow in height. A label with AutoSize off keeps its given bounds.

The test page fixture builds its controls from definitions. The only label on it, lblTitle, has no AutoSize property, so it cannot tell apart a label that sizes itself from one that does not. To cover the new behaviour I am giving lblTitle an explicit AutoSize of false. It then stands as the control that must keep its 200-pixel width after a longer caption is set. I am also adding three labels below the existing content: lblFit is a plain one, lblRight has Alignment taRightJustify, and lblWrap has WordWrap true. Each is given a small width, so a longer caption clearly has to change its bounds. The fixture is probably leaning on the AutoSize default being true, because these three do not set it.

The dialog test that lists components in order must now end with lblFit, lblRight and lblWrap. A new test sets a long caption on all three and measures the text with DrawTextA using the control's own font. It checks the single-line fit in both directions, that lblRight keeps its right edge, and that lblWrap keeps its width while its height equals the wrapped measurement and is more than one line. It also checks that the Width property comes back in 96-dpi units. Finally it checks that lblTitle, with AutoSize false, still reports Width 200. The sizing logic itself lives elsewhere and still needs a look.